When ditto is killed by SIGINT, SIGTERM or SIGHUP in the middle of writing an archive, it removes its temporary file, but an older archive already at the destination stays behind. Anyone looking afterwards sees that file and takes it for the result of the run that was just interrupted. A run that fails normally already removes such an older file. A run ended by one of these signals should do the same, with the same limits: never remove a folder, and never remove the source itself. An archive this run has already put in place must be kept.

Today the signal handler `removeTempAndDie` only unlinks the recorded temporary name, then re-raises the signal with the default action. The removal of an older archive lives in `Archiver::removeStaleDestination`. It does an lstat of DST, skips folders, skips anything with the same device and inode as SRC, unlinks the rest and adds a warning. That runs only on the ordinary failure path, so a killed run leaves the older archive in place.

I can't call `removeStaleDestination` from the handler, because it builds `std::string`s and pushes to `m_warnings`, and none of that is allowed in a signal handler. So I'm pulling the checks into a plain function, `removeOlderDestination(const char*, const char*)`, that uses only lstat, stat and unlink. `removeStaleDestination` will call it and keep its warning, and the handler will call it too. That keeps one rule in one place. The handler can't touch Archiver's strings either, so `installSignalCleanup` will take the destination and source and copy them into static buffers of `PATH_MAX + 1`, guarded by `sig_atomic_t` flags. If either path is longer than `PATH_MAX`, or the destination is empty, I won't arm it at all. An older archive left behind is better than an unlink done without the SRC identity check. An empty source simply skips that comparison. Every caller of `installSignalCleanup` needs the new arguments, probably in the archiver's setup, and that still needs checking.

The other case is a signal that arrives after `ArchiveFile::commit` has renamed the temporary onto the destination. At that point DST is this run's archive and must stay. So `commit` marks the destination as replaced once its `m_destination` matches the guarded path, and the handler skips the removal when that mark is set. Comparing the names keeps an ArchiveFile written somewhere else from setting the mark.

A test should kill ditto mid-write while an older file already sits at DST. It should expect both the temporary and the older archive to be gone from the output folder, and it needs to wait until the handler is installed before sending the signal. It would also be worth checking that a destination naming the source survives.